A study only reports each case as a single summary row. A limit search run per case (--find), and anything else that needs the full run state of a case, has no way to see a finished case. Callers should be able to look at each finished case as it completes.

Today RunCase runs a case, turns the outcome, summary and report-writer messages into a StudyRow, and hands back only that row together with the result and a flag for whether there was a note. Everything else about the case, such as the ModelState, is thrown away. The limit search needs to judge its condition against that state, and a study window would want it for a chart. So I'm giving StudySettings an optional StudyCaseObserver. RunCase calls it with the case number, the outcome, the state, the summary and the note, just before the row is built. Making it an optional callback is simpler than making every FinishedCase carry the full state, and those 601-entry arrays are large enough that a study shouldn't keep them around.

The observer is called on the worker's thread, so observers have to do their own locking. I'll document that the summary is only meaningful for a completed run. An empty observer must be skipped. A test should check that the observer is called once per case, with the matching case number and note, and that a study run without an observer behaves as before.